Stock balance reads scan many ledger rows and compare the AfectaStk code against fixed upper-case codes like 'E+'. On PostgreSQL this case-blind comparison is costly. Make these reads cheaper there while still counting rows another program wrote in lower case ('e+', 's+').

The balance SQL is now a pair of fixed strings. SomaSaldo compares AfectaStk IN ('E+','S-') and LinhasSaldo filters IN ('E+','S-','S+','E-'). They work on both engines only because the column is case-blind: NOCASE on SQLite, and per the comment I'm writing, citext on PostgreSQL. citext lowers both sides of every comparison, so a scan over a product's whole ledger pays that cost on each row and each literal. Upper-casing the column once and comparing it as plain text against the upper-case literals gives the same answer for less work. SQLite's NOCASE is already cheap, so there the column should pass through unchanged.

I'll add a pure virtual on Dialect that wraps a case-blind column for such scans. That means sqlSaldoProduto and SqlSaldosPorArmazem take a Dialect, the shared parts are built once per engine, and every caller needs a look. A test should write rows with lower-case 'e+', 's+' and 'na' and expect them counted like their upper-case forms, including in SaldosPorLoteLocalizacao.